When the report tab holds edited fields and the user answers Yes to saving them, a failed save (say the report's path is a folder, or a read-only file) shows its message, but the command carries on. Opening another file, switching files in the name box, closing the file or pressing the tab button then discards what was typed. A failed save should stop the command where it stands, leaving the tab open with every edit, so a later retry saves them. Separately, the open, save and colour dialogs should be built only when first used, at a readable size.

Right now `SaveReport` returns nothing. It clears `reportModified_` only when `SaveReportFile` succeeds, and every caller ignores the outcome. `AskToSaveEditedReport` is void, so `FileNameBoxChange` and `ACloseFileExecute` keep going after a failed save. `AFileOpenExecute` clears `CurrentFile` before it asks anything, then runs the open dialog whatever happened. `ResToolBtnClick` lets the tab close. Only `StoredReport` notices a failure, and it does so indirectly: it checks whether `reportModified_` is still set after the save. The failure message does appear, but the user's edits are lost once the command switches, closes or hides the tab.

The fix is for `SaveReport` to say whether the report was written. I could copy the `reportModified_` check from `StoredReport` into every caller. But a boolean result states the intent plainly and doesn't depend on a side effect, so I'll switch `StoredReport` over to it too. `AskToSaveEditedReport` becomes bool. When there are no pending edits it returns true. On No it still drops the modified mark and returns true, because No is a deliberate discard. On Yes it returns whatever the save returned. The header comments need to say that false means the asking command stops and the edits stay in the open tab.

Each command then stops in its own way. `AFileOpenExecute` must return before it clears `CurrentFile` and before the dialog runs, so the clear moves below the save. When `shownFile_` is empty no save is attempted, and that path stays as it is. `ACloseFileExecute` simply returns. `ResToolBtnClick` has already toggled its button by the time the handler runs, so on failure I set it checked again to match the tab that stays open. `FileNameBoxChange` is the awkward one, because the box already shows the new name. I put back the shown file: select the exact, case-sensitive entry for `shownFile_` if it is there, and set the edit text. I wrap that in `settingBox_` so that, probably, the change handler doesn't fire again and prompt a second time.

The dialogs are a separate matter. `OpenFile` and `HDColorDialog1` are built in the constructor, and the view form builds `SaveDlg` the same way. I'll turn them into accessors that create the dialog on first call and cache it in `openFile_`, `colorDialog_` or `saveDlg_` (each starting at nullptr). The file dialogs also get `SetReadableSize` from the platform's file-dialog header. `RunOpenDialog`, `RunColorDialog` and the view form's save path will call the accessor once and work on the local pointer. Anything else that touched the old data members, fixtures or tests included, still needs a check, since those members become functions.

Edge cases: the save can fail because the report path is a directory, or because the file is read-only. A Yes with no edits pending should still go ahead. The name-box restore has to cope with `shownFile_` missing from the list, which is why the edit text is set regardless.

The test should go over every combination of both obstacles with the tab button, the open command, a switch and a close. For each one it should check that the failure message appears, that no open dialog is run (the count of dialog folders is unchanged), that the tab stays visible with every typed field intact, and that the shown file hasn't changed. It should then remove the obstacle, repeat the same command, and confirm the typed report ends up on disk. The read-only case has to run as an unprivileged user, because root can write a 0444 file. If that user can still open the file for writing, the row should be skipped with a reason instead of passing falsely.